Archives we write have directory trees that are much sparser than a normal B-tree. A node just over capacity splits into many near-empty leaves. Directories should fill as a B-tree does, with few, nearly full nodes and no more than 62 children per node, so trees stay shallow and compact.

Today `store_tree` takes k = min(per_node, (n − 1) / 2) separators and spreads the rest over k + 1 children. For large n that is a full node. Just above the leaf threshold, though, k is about n/2, so a range of per_node + 1 entries becomes roughly per_node/2 children holding one or two entries each. The trees come out bushy and half empty. I want to choose as few children as it takes to hold the remaining entries at about per_node each: (n + per_node) / (per_node + 1), clamped to between 2 and 62. There is one separator between each pair of children, and the grouped entries are spread evenly, with the remainder going to the first children. Large ranges still hit 62 children and simply recurse deeper.

Edge cases need checking. An interior node now holds children − 1 separators, up to 61. That stays within per_node only when per_node is at least 61, so I need to confirm what callers pass. The lower clamp of 2 also means a tiny per_node could leave a child empty. Tests should check three things. Every entry must survive in order through a build and read-back. Leaves should be nearly full just above the threshold. No node should have an empty child or more than 62 children.